Today Curvenest can only answer help, version, usage mistakes and export on the console, or open the main window. Users want to run a computing tool from the command line, with the result printed to the console. That would allow scripting and use on machines without a display.

Right now main parses the command line into a cn::CommandLine, then switches on its Action. kHelp, kVersion and the error case print and exit. kExport hands off to Export with argc and argv, presumably because it needs Qt. kRun falls through and builds the GUI. I need a new action for tools. The parser probably needs a kTool value and a field naming the tool, and a separate unit, app/tool_command, needs to run it. Unlike Export, a tool should not construct a QApplication. Tools only compute, so asking for a display would make them fail in headless environments.

For that reason I route kTool before any Qt object exists. RunTool returns an answer with a found flag and text. When the input is missing, I reuse Fail with kFileProblem, the same pattern the other errors use. Otherwise I print the text with a trailing newline and return 0. The header comment should also list tools. Tests should check that the parser recognises a tool request. They should also check that RunTool reports found as false for a nonexistent file, and that the text it returns for a valid file is the computed answer.